When a register database that was removed or replaced mid-receipt is restored, the restore copy leaves files behind in the folder under its temporary name, such as the copy's own log files. Once the copy has been renamed into place, nothing of it should remain. The restored file should also be the owner's only, like the database, and come back in WAL mode, so the folder holds just the register and what was set aside.

Today copyTo opens the destination with OpenRegisterConnection(file, 0), the same helper used for the live register, then runs sqlite3_backup and a quick_check. That connection probably brings the register's usual setup, WAL logging included, so the temporary copy gets its own log and shared-memory companions. The caller then renames only the main file to the database's name, and those companions stay behind under the restore name. I don't want to change the helper for the live database. Instead I create the file myself with open using O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and kStateFileMode. That gives it the database's owner-only mode and refuses a file already at that path. If open fails, I throw sql::Error with SQLITE_CANTOPEN and strerror. After that I open a plain sql::Connection(file, false), which leaves no log when it closes.

The restored register still has to use WAL. So after the quick_check passes, I set journal_mode to WAL on the copy and throw if the answer isn't "wal". The test for the removed or replaced database should assert that no file starting with "COM7.db.restore" is left once the restore has finished.